Several test sources have drifted from the project's formatting style. Examples are table entries wrapped by hand where they would fit on one line, trailing comments aligned to columns that no longer match their block, and functions with the opening brace on its own line. A formatter pass over these files therefore rewrites them. That adds noise to every later change and makes a formatting check fail. I want these test files to already be in the form the formatter produces, so that running it leaves them untouched. No test logic, expected value or test name should change.

The measurement tests hold several hand-wrapped entries. In the timeline table, cases such as "ExactlyOneSecondDoesNotClose" and "LongFirstWindowThenGap" are split over four lines, one argument per line, even though the whole brace initializer fits within the column limit. "FirstPacketAtFiveSeconds" is slightly too long for one line. The formatter's answer there is to break after the opening brace and put every argument on a single continuation line. The video file built in RunsThatStopBeforeTheEndOfTheDataSayNothingOfIt is wrapped inside the initializer list, but the formatter wants the break right after the opening parenthesis instead. The "gap after the table" case is split before BITRATE_SERIES_SIZE without needing to be.

In WindowKbpsTest, the trailing comments on the first three rows sit at a wide column. That column apparently came from lining them up with the `// saturates` row, and the row in between has no comment, so those two comment runs are separate. The formatter aligns each run of consecutive commented lines on its own. So the three comments move in to two spaces past the longest of those three rows, and the `// saturates` line keeps its place. This is the fiddliest part to get right by hand, so I would rather take exactly what the formatter emits than guess.

The same drift appears in the sibling test files, so I am treating this as one sweep and not a fix to one file. In the run-driver tests, a case list mixes packed and unpacked arguments inside nested initializers. Where an entry no longer fits, the formatter puts each argument on its own line. A one-line EXPECT_EQ that fits is joined back together, and a column of trailing comments in a struct is realigned. The packet-reading tests use Allman-style braces on functions, constructors and TEST bodies, which the style puts on the same line. The seed-writing tool and the logical-decode tests have the same kinds of wrapping and comment-alignment mismatches. This touches more than tests, because the seed writer is a small program. It is still only whitespace.

I considered changing the style configuration to accept the hand-written forms. I rejected that, because the rest of the code presumably already follows the current style, and loosening it would only move the inconsistency somewhere else. Adding formatter-off markers around the tables would keep the aligned look the author wanted. But it would also exempt those tables from future checks, and the readability gain from one-argument-per-line entries is small once the entries fit on a line.

The risk in a pure reformat is changing a token by accident. Numbers such as 4290676, 0xFFFFFFFEu and the `{{0, 23}}` expectations must come through byte for byte. So must string literals like the "Damaged file" box text and the "Long video" message, because the tests compare them exactly. Parameterized test names come from info.param.name, so the names stay the same and test filters keep working. Joining lines inside a brace initializer does not change aggregate initialization, and moving a brace to the end of a function signature does not change any semantics.

No new test is needed. What pins this down is that the whole suite runs with the same cases and the same outcomes as before. The formatter should also report nothing to change in any of these files afterward. If the project has a formatting check in CI, that check is the guard that keeps the files from drifting again.